When a report is emailed before the user has picked an export format, the attachment is not produced as a file. The run goes to the preview instead. Emailing should always attach a file, and with no format chosen that file should be HTML.

EnviaEMailRel builds the attachment name from arquivo_ and strips any directory part. If the name is empty it falls back to "Temp." plus kExtensoes.value(formato_, "html"). It then calls ProssegueExecucao with formato_ unchanged. When no format has been chosen, formato_ is probably negative. The extension lookup quietly falls back to "html", but the negative format still goes to ProssegueExecucao, which probably takes it to mean preview. So the email path starts a preview and never writes the file. Fixing only the extension default does not help, because the real problem is the format value that gets passed on.

I will compute one local formato: formato_ when it is zero or more, otherwise kExportaHtml. I will use it for both the extension lookup and the ProssegueExecucao call, so the file name and the output always agree. The lookup then needs no default, though that relies on kExtensoes having an entry for kExportaHtml, which I should confirm. A test should send email with no format chosen and check that an HTML file named Temp.html appears in the email folder, and that an explicitly chosen format is still honoured.